An XMP packet that declares tens of thousands of namespace bindings on one element and then carries a huge number of properties makes the invoice declaration reader slow. Every prefix lookup seems to pay for every binding in scope. Hostile input of this kind should end quickly with no declarations, just like the other bounded hostile packets.

The HostilePacketsEndQuicklyAndBounded test already covers many versions, an oversized packet and a megabyte of NULs, all within a ten-second steady_clock budget. It does not cover the case where many bindings are in scope at once. Resolving a prefix probably walks the in-scope bindings one by one, so 20000 bindings against 100000 fx:Version elements multiplies into billions of steps. I need to look at how readInvoiceDeclarations stores and resolves namespace scopes. I also need a bound on the total bindings it accepts, in the same spirit as maxXmpPacketBytes. Past that bound it gives up and returns nothing. A faster lookup alone would not guarantee a bounded result.

For the test, I build the packet from the existing description helper. I add 20000 `xmlns:nN="urn:n"` declarations to the namespace string and put 100000 fx:Version properties in the body. I assert that the result is empty and keep it under the shared ten-second check, so a regression to scanning per lookup shows up as a timeout or as a non-empty result.